In the Plommel balloon game, each balloon's picture box is painted solid grey. As the balloons rise during a question, they show as grey rectangles that blot out whatever they pass. That includes "hoeveel is" and the question text, which the child needs to read while choosing. A balloon should show only the balloon and its number, with the screen visible around it. The question should stay readable throughout the flight. Clicking anywhere in a balloon's box must still count for that balloon, even over the question text.

Right now Ballonrijen builds every picBallon box with a grey background. The whole box is opaque, so the grey rectangle covers the question labels as the balloon climbs past them. I drop that background so the box draws only its picture. That alone fixes the rectangle, but it is not enough. The balloons still sit above lblVraag3 and lblVraag, so the balloon artwork itself would cover the letters.

So in the constructor I change the stacking of those two labels. I put each one directly under picVerbergen, which is probably enough to lift it above the balloons while keeping the cover on top. I need to check that picVerbergen still covers the balloons at their start. Raising the labels would otherwise steal clicks meant for a balloon, so I make them transparent to mouse events and clicks fall through to the balloon underneath. Over a colourful balloon, plain text could still be hard to read. I attach a Tekstrand in the grey background colour, taken via Kleuren, so the letters keep a readable outline.

Tests should pin three things down. First, at each step of the flight, more than half of the question's letter pixels match the unobstructed image, and at least one balloon actually crosses the question. Second, around each balloon the box shows the screen behind it, and picVerbergen stays uniformly grey at the start. Third, a click in any corner of a balloon's box counts for that balloon.